Form1 builds its window from a generic list of controls that carries a kind tag for each entry. It then finds its own buttons and label again by looking up name strings. A misspelt name would only show up as a null pointer at run time. The tab order and the click wiring are also worked out separately from where each control is made. I want each named control built directly from its own layout entry and wired as it is made, with the creation order, tab order, starting focus and behaviour all unchanged. Shared texts such as the program title and dialog button captions should sit with the other program texts, not in the layout table.

Right now the constructor calls buildFromLayout and then connectHandlers. buildFromLayout walks Form1Layout.controls, a five-element array. For each entry it branches on ControlKind to make either a CaptionLabel with the Label1 colours and font or an auto-default QPushButton. It sets the object name and geometry, then collects pointers to the entries. Afterwards it fills Label1, CmdExit, CmdMax, CmdWelcome and CmdTime through findChild with string literals. Next it sorts the entries by tabIndex and looks each widget up again by name. It skips any widget whose focus policy is NoFocus, gives focus to the first one left, and chains the rest with setTabOrder. connectHandlers then wires each button to its click handler through runHandler.

The weak point is the round trip through names. The table already knows which entry is which control, but that knowledge is thrown away and then recovered by matching strings. Nothing at compile time ties "CmdMax" in the table to the member CmdMax or to CmdMax_Click. The kind tag exists only so the loop can tell a label from a button, even though the window knows exactly which of its five controls is the label. One way to keep the generic loop would be to assign the members from a switch on the name, or to assert after each findChild. Both keep the strings. I would rather turn the layout's control array into one named field per control, in creation order. Then the constructor can call a small button builder or label builder per field and pass each button its handler directly. A wrong field name or a missing handler becomes a build error. ControlKind and its column in the table go away.

Order matters in two ways. The window's children must still come out in the table's order: CmdExit, CmdMax, CmdWelcome, CmdTime, then Label1. So the constructor has to call the builders in that order. The tab order follows the tab indexes. CmdTime has 0, CmdWelcome 1, Label1 2, CmdMax 3 and CmdExit 4. The label's index only holds its place, because it was skipped for taking no focus. Rather than check focus policy, I will record the tab index and widget only for buttons as they are made, then sort and chain once at the end. The result is CmdTime, CmdWelcome, CmdMax, CmdExit, with CmdTime focused first, the same as before. The indexes are distinct, so std::sort not being stable does not matter. Calling front() needs a non-empty list, and with four buttons always present it never is empty.

The header loses buildFromLayout and connectHandlers. It gains the three private helpers and a vector of (tab index, widget) pairs, forward-declares ControlLayout, and takes over the vector include from the source file.

While I am moving things, ApplicationTitle comes out of the layout table. The input prompt and the failure report included the layout table only to get that title. It moves into a texts header in the logic layer, along with the 确定 and 取消 captions those dialogs hard-code. CmdMax_Click will take ThreeNumbersInstruction and EntryPrompts from that same namespace. I will also index entries and the prompts with at(), so a mismatch between the three entries and the prompt list throws instead of reading past the end.

For tests, the check on child creation order fits better beside the caption checks. It should compare the first and last children to the CmdExit and Label1 members themselves, not to object names. The geometry test still finds controls by name, so object names must stay set. Alt+E can join the access-key data rows, with an expected end status. The largest-of-three cases probably become one data-driven test. The harness should accept a locale so other locales can be exercised.